The capture device on the PipeWire path can record only a recording device or everything that plays on the default output. Users want to record one program's sound alone, chosen by the name they know it by. They also want a list of the programs now playing to choose from. This should match what the PulseAudio path offers, so that either sound system gives the same choice.

Today the PipeWire device keeps a CaptureSource and one stream: a recording device, or the monitor of the default sink through stream.capture.sink. The CaptureDevice interface is gaining SelectProgram and ListPlayingPrograms, which the Pulse device also implements, so this header has to override them. I store the chosen name in a program_ string, set by SelectProgram, and add a ListPrograms that fills a sorted list of names, each once, returning false where no PipeWire answers. PipeWire has no sink-input monitor the way Pulse does. So rather than one stream, I follow the registry for nodes of media class Stream/Output/Audio and link a stream of ours to each one whose program matches. The match is on application.name, else application.process.binary, else node.name. Their sound is summed with StreamMixer.

There are edge cases. The program may open and close streams while recording runs, and each must be joined or let go. It can hold more streams than the mixer has slots, which the mixer limits to MaxStreams. While none of its streams sounds, nothing would arrive, so a quiet timer puts in silence until the program holds the device at rest. Tests should pin down that name fallback order, that the listing is deduplicated and sorted, and that silence is recorded when the chosen program plays nothing.